The server's `max_connections` cap can be exceeded. Whether there is room is decided before an accept starts, but the accept may finish much later. By then the idle connection that made room may be carrying a request, so the new connection is served over the cap with nothing left to evict. With several listeners, each can overshoot the same way.

The cap should be checked when a connection actually arrives. If every open connection carries a request, the newcomer should wait until one closes or becomes idle. Separately, request bodies should have no size cap under Beast 1.74.

Today `Core::accept` prunes expired entries from `connections`. It then sets `l.paused` if the list is at `options.max_connections` and no connection is in `Connection::State::header`. If so, it simply doesn't start an accept. Otherwise it calls `async_accept`. `on_accept` then wraps the socket in a `Connection` and adds it to the list. It then evicts idle connections while the count is over the cap, skipping the newcomer through the `except` argument. `resume` re-arms only the listeners that were paused.

The flaw is the gap between the decision and the event. The idle check happens when the accept is posted. An accept can sit pending indefinitely, and meanwhile the idle connection it counted on can receive a header and turn busy. When the accept completes, the eviction loop finds nothing to close, and the new connection runs over the cap anyway. The same holds with more than one listener. Each sees the same idle connection as its excuse, but only one of them can evict it.

The fix is to make the decision when a socket actually exists. I let the accept always proceed, unless the listener already holds a socket, and park the accepted socket in an optional on the `Listener`. That replaces the `paused` flag. A new `admit` step then looks for room: a free slot, or else the longest-waiting header-state connection closed by `evict_idle`. If it finds room, it starts the connection and accepts again. If not, the socket stays parked and that listener stops accepting, so at most one extra socket per listener is held outside the cap. `evict_idle` no longer needs `except`, because the newcomer isn't in the list when eviction runs. `resume` becomes a loop calling `admit` on every listener. I prefer this to re-checking inside `on_accept` and closing the fresh socket when there's no room: dropping a client that the cap logic merely has to delay seems worse than holding it briefly.

Closing a connection probably calls back into `resume` synchronously, since that is how waiting listeners learn about a free slot. So `evict_idle` inside `admit` can re-enter `admit`, for this listener or another one. I guard that with an `admitting` flag on the core. A re-entrant call just returns, and the outer call goes on to use the slot it freed. Still, I need to check that `Connection::close` really removes or expires its list entry. Otherwise "room" after an eviction would be counted wrongly. `shutdown` must also drop parked sockets along with closing the acceptors, and `admit` bails out once `closing` is set.

Two other changes go with this. The `Options` comment on `max_connections` now says the new connection waits instead of saying accepting pauses. In `Connection::start`, `body_limit(boost::none)` gets replaced with the largest `std::uint64_t`. The intent is still "no cap", because the caller reads the body on demand, but Beast 1.74 mishandles `boost::none` there. I note that reason in a comment.

A test should do the following:
- Fill the server to `max_connections` with connections that each have a request in flight.
- Open one more, and check that it gets no response while the count stays at the cap.
- Let one of the busy connections finish and go back to waiting for a header. The parked client should then be served, with the idle one evicted.

A second case should make an idle connection busy after the server has started accepting but before the next client arrives, and assert the cap still holds. Finally, a request with a large body should go through without a limit error.